When the lighttpd port is rewritten, the config file is replaced atomically and is meant to keep the old file's mode and owner, because the server may run under its own account. Today those attributes are read again by name at write time. If the name has been turned into a link to some other file since it was checked, the new config takes that other file's owner and mode, set-id bits included. The replacement should take its mode, owner and group from the file that was actually checked, whatever the name points to by the time of writing.

Right now `write_atomic` takes a path and a `Keep` flag. With `Keep::ModeAndOwner` it calls `::stat` on `p` just before it creates the temporary. It then gives the temporary that stat's uid/gid through `fchown`, falling back to the group alone, and that stat's mode through `fchmod`. `stat` follows links and goes by name. `rewrite_lighttpd_port` has already checked the file through `place_through_trusted_links` and holds it open in the `PlacedFile`. So the attributes it copies can come from a file other than the one checked: if `conf` is swapped for a symlink to a file owned by someone else with mode 04755, the new config gets 04755 and that owner.

My fix is to take the attributes from the open descriptor, not from the name. I move the body into an internal `replace_file` that takes an optional `const struct stat* like`. A null `like` means a new file of `mode`; a non-null one means start at 0600, then chown and chmod from it. I add a `write_atomic(const PlacedFile&, bytes)` overload that calls `fstat` on `placed.file` and passes the result in. I could keep the path-based `ModeAndOwner` and only change its `stat` to an `lstat`. That would still go by name, though, and would still race with a swap. The placed file is the only thing known to be the file checked. So I remove `ModeAndOwner` from `Keep`. The path overload then ignores `keep` and always makes a new file of `mode`, and its header comments say so.

Edge cases: when nothing was found (`placed.file` is empty), the overload makes a new file of mode 0644, as the old path form did by default. If `fstat` fails, I report the errno before anything is created. The existing ordering rules still apply: owner before mode, because chown may clear set-id bits. If the chown is refused, the file stays ours, with the group kept where we are a member. The temporary is made 0600 before any bytes go in, so a stricter kept mode never leaks content. The lighttpd caller switches to `write_atomic(*placed, ...)`. Other `Keep::ModeAndOwner` callers, if any, need the same move and still need a look.

The test has to run as root, because giving a file away needs it. It sets `conf` to 4321:4322 with mode 0640 and places it. It then renames `conf` aside and puts in its place a symlink to `other`, owned by 65534 with mode 04755. After `write_atomic(*placed, "new")`, `conf` should be a regular file, not a link, with mode 0640, uid 4321, gid 4322 and content "new". `other` should be untouched.